Adding a product can fail partway. Stock tables are checked one location at a time, inside the loop that writes the stock rows. So when one location has no stock table, the product and the earlier locations' stock rows may already be written before the "库存表不存在,不能增加商品" error appears. The result is a half-added product. Every location's table should be confirmed before anything is written, so the add either does the whole job or leaves the data untouched. The error message users see should stay the same.

Today `insertProduct` reads the location names through `locationNames` and gets the next product number. It then runs the product inserts. Only after that does it loop over the locations, calling `checkedTableName` once per location before each stock insert. A missing or invalid table therefore shows up late: by then at least one insert has already run for `product.code`, plus the stock rows for the locations before it. That is the partial write. I still need to check whether anything wraps this in a transaction. Even if something does, failing before touching the data is cleaner. The per-location check also costs one query for each location.

I'll check the tables first with a single statement. For each row of 货位, it returns the name and an `exists` test against sqlite_master for a table of that name. Each name also goes through `validateStockTableName`. If either check fails, I return the same "货位[%1]的库存表不存在,不能增加商品!" message right away. Otherwise I collect the quoted identifier for the SQL and the raw name, which is still bound as the 货位 value. The two lists share the same index, so the insert loop pairs them by position. The empty-list check keeps working on the returned list, so "no warehouse" still gets its own message. The new message no longer carries the detail that `checkedTableName` used to attach. The new query also drops the GBK `order by`, which is worth a look if the order of the stock inserts matters anywhere.

A test should set up two locations and drop the stock table of one of them, then add a product. It should expect the missing-table message, no new product row, and no stock rows in the other location's table. A second test with all tables present should confirm that every location gets its zero-quantity row.